After a run, the thickness-exceeded and dewatered messages only look at the drawdown map. Drawdown that the run's observation curves or profile reach, but the map does not, goes unreported. The messages should cover those too, so the user is warned whenever drawdown passes the aquifer thickness anywhere in the run's output.

Today messagesAfterRun takes only the DrawdownResult and the ScenarioInputs. It judges "thickness exceeded" and "dewatered under the unconfined correction" from the map alone. The curves and profile are worked out elsewhere, probably at observation points or times the lattice never samples. So a run can drive drawdown past the thickness there and still show no message. I want the caller to pass in what those outputs reached as well. I'll forward-declare a ThicknessReached struct here so the header does not pull in the observation code, and add it as a third parameter. The ordering rule stays as it is: thickness first, then dewatered, each shown once.

Every caller has to change. That means the GUI run path and the command-line tool, which now include a run header, probably to build this value. The definition of messagesAfterRun has to merge the map's verdict with the one passed in. Tests should pin down four things. A message appears when only the curves or profile exceed the thickness. It appears once when both the map and the curves exceed it. The order holds. And nothing is added when neither exceeds it.